Several console output statements in the Tovaquor entry code are long chained stream insertions crammed onto one line. The banner, the "no input" exit, the invalid-file message and the out-of-memory message are hard to read and hard to review against a line-length limit. They should be reformatted for readability while every printed character stays exactly the same.

Right now print_banner, no_input and two error paths in tovaquor_main each pack a std::cout chain onto one line. That covers "Invalid file name, program terminated !" after the data file fails to open, and "Out of memory, program terminated !" in the bad_alloc handler. The banner line is especially long. Nothing is wrong with the behaviour. The need is purely stylistic: these lines are harder to scan than the rest of the file and probably run past the project's line width.

I'll break each chain at the << operators and align the continuations under the first insertion, which is the usual layout for wrapped stream expressions. I'm not merging adjacent literals like "\n" into the message strings. That would also shorten the lines, but it changes the expression structure, and keeping every operand intact makes it obvious the output is byte-identical. Control flow stays as it is, including std::exit(1), return 1 and error_log.report. No test needs to change. At most, a check of exact console output for these error cases would confirm nothing moved.